Rejoining molecules split across the periodic cell is slower than it should be on large systems. For every bonded pair it tests, the join looks up both atoms' covalent radii through the element lookup again. The bookkeeping that orders queued atoms also costs more than it needs to. The result must stay exactly the same: the same atoms join, in the same order, with the same images. Only the time spent should drop, because this runs for every molecule in every frame.

Today `join_listed_molecule` builds a lambda, `image`, that works out the bond threshold for each candidate pair. It computes `io.bond_factor` times the sum of `find_element_radius_from_index` for both atom types, so that lookup runs twice per test, and tests happen for every waiting candidate of each new member. The radii depend only on the element row. The comment above `join_listed_molecule` says every type was checked against the table when the list was made. So I can build a vector of radii, one per `kElementRows`, once and index it directly with `atypes`. To get `kElementRows` I need to include `element_tables.h`. I'm keeping the table as a function-local static filled from the first `FileIO` passed in. That only holds if `find_element_radius_from_index` gives the same answer for every `FileIO`. I believe it does, but I should confirm it doesn't read per-instance state. If it does, the table needs to live on the object instead. The threshold arithmetic stays the same, so the results stay bit-identical.

In the bond search header, `JoinFrontier` uses a min-heap `priority_queue` with a reserved vector. I'm swapping it for a hierarchical bitset over atom indices. That suits dense integer keys below `natoms`: insert is cheap, and `pop_lowest` still returns the smallest queued atom, which is exactly the ordering the frontier comment promises. Zero or negative `natoms` needs a guard, and `empty()` needs at least one word. Tests should check that join results match the old path, including single-atom molecules, molecules with more than 64 atoms (which need multiple levels, and past 4096, which needs a third), and sparse queue patterns.